The period breakdown can be viewed but not exported: there is no CSV of it, so anyone who wants per-period figures in a spreadsheet has to copy them by hand. I want a CSV with one row per site per period, giving the period, its first and last day, the site, calls, seconds, average and longest call, and the change in calls and seconds from the previous period (left blank where there is none). It must quote fields exactly like the existing calls and audit CSVs. Those two exports must keep their output while the reports move to the split log, configuration and tally data.

Today this file writes two CSVs, the counted calls and the audit of every kept line, and it reads everything from the one TallixData block plus the TallyResult. Sites come from SitesInUse(data), calls from CallsInUse, CallStamps and CallSeconds, line times from LineTime(data, index) through tally.counted_lines, and file origins from data.LogLineOrigins. The reports are moving to separate pieces: LoadedLog for the lines, their times, origins and file paths; SiteConfig for site names and numbers; and TallyResult, whose CallsOf(s) yields CountedCall entries carrying a line index and seconds. So both writers have to be rewritten against those pieces. Where the audit needs all three, I pass them together as a TalliedLog. WriteAuditCsv builds one from the request.

The periods export is the new piece. The real question is where its field quoting lives. AppendCsvField is public today through csv_field.h. It quotes only when it must and prefixes a quote to anything that looks like a spreadsheet formula (a leading =, +, -, @, tab or carriage return). I could give the periods writer its own file and keep the helper shared. But then the rule has one implementation used from two places, and every CSV output has to keep up with it. I would rather put the periods writer beside the other two and make AppendCsvField private to this file, next to LooksLikeFormula and AppendTsvField. All three CSVs then share one quoting rule with no public entry point to drift. I still need to check that nothing else includes csv_field.h for it.

The periods writer takes the table and the site names as a span, so it depends on no request. It quotes each site name once up front, since a long table repeats them in every period. It builds a per-period prefix of label, start date and end date, then writes per site the four integer figures and the two optional changes, with an empty cell when a change is absent. The label goes in as it stands. I still need to check whether a label can ever hold a comma, quote or line break; if it can, it must go through the field quoting too. A string-returning companion, like AuditRowsText, keeps tests simple. Rows end in CRLF and call sink.RowEnd(), as the other writers do.

There are some edge cases to watch. site_fields is sized from table.sites(), but site_names is indexed by the same count, so callers must pass at least that many names. The inner loop runs over period.sites.size(), which should match the table's site count. In WriteAuditRows the bounds check is still against tally.lines only, while the kept line now comes from log.LogLines()[r], so this relies on the two having the same length. It probably does, but it deserves a look. Files missing from the path list still get an empty file field.

AuditCsvRow used to take a bool and, when it was true, write an empty CallTime. Now it takes the CallTime itself, so the time column is always present and carries the caller's time. Callers of the old signature need updating. LineResultText now takes the SiteConfig and walks SiteConfig::kSites with size_t, keeping its " + ", "(beyond limit)" and "(0 s counted)" wording.

Tests should check that the calls and audit CSVs come out byte for byte the same on existing fixtures. For the periods CSV they should pin down the header text, one row per site per period, blank change cells for the first period, CRLF endings, and that a site name with a comma or a leading = is quoted exactly as in the calls CSV.